The editor's tests run with whatever animation behaviour the app has by default. That lets animated transitions make test results depend on timing. The whole test run should start with animations off so results are deterministic. Tests that check a specific animation should still be able to turn it on.

The test entry point already pins the environment before the QApplication is built. It sets QUARNEL_AUDIO to null, asks for the offscreen platform unless one is already chosen, and forces LC_ALL to C.UTF-8. Nothing there touches motion. Any widget that animates probably changes state over real time, so a check made right after an action can see a state partway through the transition. I want reduced motion forced on for every test, the same way the locale is forced. That means setting QUARNEL_REDUCE_MOTION to 1 with overwrite, before QApplication and Platform::configureApplication run.

I'm assuming the app reads QUARNEL_REDUCE_MOTION during configuration. That still needs checking, and so does whether animation tests have a way to switch animations back on per test. Otherwise tests of an animation lose their coverage. I'll update the header comment so it says animations are off by default and that animation tests opt back in. A useful test shows that an animated widget reaches its final state at once under the default test setup.